When two background saves overlap and a slow replica misses the first one's block but receives the second's, the second propagation declares that replica in line. The replica then looks aligned and stops waiting for a full alignment even though it lacks a segment. A replica that missed an earlier block, even one that failed while a later save was already writing to it, should stay marked as needing alignment and must not be reported as "allineata".

In `Gestore::diffondiSegmentoIn` the set `indietro` is filled once, before the block is written. It holds every active copy other than the one in use whose `ultimoEsito` is not the aligned state. If that set is empty and every write succeeds, the job treats the replicas as in line. The problem is the window between building the set and evaluating the outcomes. Another propagation that started earlier can fail on the same replica during that window and mark it out of line. The later job never sees this, so its success overwrites the earlier failure. My fix is to run the same scan again after the outcomes are collected, just before computing `fuori`. Copies found behind by either pass count as lagging. Doing the scan twice is cheap. Taking the union keeps the original behaviour and also catches replicas that a concurrent job found out of line.

To reproduce this I need the test double to fail at the right moment. `CartellaCondivisa::scriviSeNonEsiste` currently calls `controlla()` before the slow one-second wait. A fault switched on during the wait therefore has no effect. I am moving the check to after the wait, so the write fails only if the fault is active when the wait ends. That matches a real network that drops a write that is already slow.

The test sets b to slow and starts a background save. After 500ms it starts a second background save, turns on total failure for b, and advances 500ms so the first write fails. It then clears the fault and advances once more so the second write lands. The test should pin down three things: b has exactly one fewer segment than a, b is still `daAllineare`, and its `ultimoEsito` is not "allineata".